When config.txt disappears while the app is running, for example because its folder was removed, the next change to a single setting recreates the file with that one value and defaults for everything else. The theme, language, schedule, thresholds and remembered snapshot folders the window still shows are then lost on the next start. A schedule stamp from the background thread can likewise recreate a file full of defaults. After any save, the file should hold what the user currently has, while keys edited by hand in an existing file must still be kept.

Today every setter goes through update_config, which takes the settings lock, reads config.txt, applies its change and writes the result back. When the read fails, read_config_file returns a default UnifiedConfig and sets unreadable_file only for an unreadable file. A missing file therefore gives plain defaults, and the write turns "change one key" into "reset all the others". The UI holds every setting in memory, but nothing passes those values down, so they cannot fill the gap.

I'll give update_config and the per-key setters an optional `held` record that defaults to nullopt, so existing callers still compile and behave as before. read_config_file uses `held` only when the file is truly missing. An unreadable or malformed file still gives the default record with its unreadable flag, and a file that exists is always re-read, so hand edits and the scheduler's stamps survive. I considered a simpler route: have the UI write its whole state with save_config. I rejected it because it would overwrite keys the user edited by hand and stamps written by the scheduler thread. AppState gets held_settings(), which builds the record from its fields. Each message handler captures that record when it queues the write, so the record matches the value being saved.

The scheduler thread holds only the schedule. If it filled a missing file, the result would be defaults for everything else. I'll add update_existing_config, which writes nothing when the file is missing, and point Scheduler::stamp at it. The stamp is already in m_config, and the comment should say that the window's next write carries it. For held_settings to include the remembered snapshot folders, AppState must track them itself. I'll move the insert-unless-present logic with its cap of 20 into remember_snapshot_dir so that the UI copy and the file copy follow the same rule. I'll also add theme_name so the held record and save_ui_preferences spell the theme the same way. The snapshot-folder write still checks load_config first and skips the write when the folder is already known.

Tests should cover five cases. First, with config.txt deleted, save_prune_threshold with a held record writes the held theme, language, schedule and folders plus the new threshold. Second, with a file present, its other keys win over the held record. Third, an unreadable file still yields defaults. Fourth, update_existing_config on a missing file leaves no file behind. Fifth, remember_snapshot_dir ignores duplicates, puts new folders first, and drops entries beyond 20.